Conversion steps run slowly and flood the progress window. Each record pushes three updates to the screen's thread, and a step counted by bytes can spend most of its time idle between timer ticks when its records are large. The conversion should move faster, and the window should still show the step's progress once per tick.

Right now `batch` updates the record bar, its percentage text and the "n / total" count for every record, and calls `showThermometer` inside the loop as well. So the UI thread gets at least three changes per record. For a step counted by bytes, the loop stops as soon as `cycleUsed` reaches `budget`, the 1000 bytes. One large record can use that up, and then the thread waits for the window's timer to fire again. I'll move the count display into a helper and call it, along with `showThermometer`, once at the end of the tick. I'll also treat the byte budget as a minimum: a bytes step keeps taking records while a short slice of the tick remains. Steps counted by records keep their hard 25-per-tick limit.

When `readNext` fails, the loop now just sets `complete`. Checking `ended` should stop the loop, but I still need to confirm that `readNext` sets it. The control IDs move into the header as `StepControl` so other code can refer to them. A test should check that a bytes step processes past 1000 bytes within a tick and that the count shown at the end of the tick is correct.